Converting the sketch applies the window sizer's values too broadly: walls on sides whose percentage or PF the user never typed in this visit's Saves can lose their own glass or overhang. Only the typed sides should change; the others should keep their glass.

SketchEditor::convert now calls ConvertSketch twice. The first call is a probe on a copy of g_ (trial), used when ask is set, so a "glass removed" warning can be shown and Cancel leaves the project as it was. The second call runs on g_ itself. Neither call knows which sizer boxes a Save actually typed, so the sizer's values probably reach every wall. The sizer code now records the typed boxes and offers ConvertWithSizer. That function gives a side's walls the typed percentage or PF and leaves the other walls as they are; a surface the drawing makes anew takes the percentage shown.

I switch both calls to ConvertWithSizer. The probe must predict exactly what the real run does, or the warning would describe a different result. ConvertWithSizer takes the globals by non-const reference, so running the probe on the copy stays important. Whether convert should also end the visit with ForgetSizerTyping still needs a look. Tests should pin down four things. After a Save that typed one side only, walls on other sides keep their glass. The probe's message agrees with the final result. Where no zone holds glass, every box counts as typed. Cancel at the prompt leaves g_ untouched.